Two calculation source files each define their own identical key type and hash for integer Miller-index triples. The duplication risks the two copies drifting apart. Both files should share one definition so indices are keyed and hashed the same way everywhere.

Today this file defines, in its anonymous namespace, Key as a three-element array of int64 and a KeyHash functor. KeyHash folds the three components with the 0x9E3779B97F4A7C15 multiplier and finishes with a shift-xor by 29. The other calculation file carries a byte-for-byte copy of the same pair. Nothing ties the two together, so a change to one hash would silently diverge from the other. I'm moving the pair into a shared header, calc/index_key.h, as IndexKey and IndexKeyHash. Each file keeps local aliases Key and KeyHash, so the unordered_map uses and helpers like IntegerRotations need no edits.

The shared definitions probably should keep the same element type and hash mixing, so behaviour stays identical. I still need to confirm whether the <array> and <cstdint> includes here are now redundant. A small test should check that equal index triples hash equal, and that both users round-trip keys through an unordered_map as before.